The document-files component handles too much. Besides choosing a reader, reading a file's first bytes and managing scratch folders, it also replaces files safely and cleans up the hidden partial files that killed saves leave behind. Those last two jobs have nothing to do with documents, so any other code that wants a save that never leaves a half-written file has to depend on document code. The test suites also each keep their own copy of the throw-away folder helper. The wanted outcome is that safe replacement and partial-file cleanup become a general facility, that document files cover only their own concerns, and that the test suites share one set of temporary-folder helpers.

Today `VQDocumentFiles` holds `replaceFile` and `removePartialArchives` alongside reader selection, the leading-bytes check and scratch folders. `replaceFile` hands the writer a hidden path in the target's folder. It syncs the new file with `syncFile`, renames it over the target (through a symbolic link to the real file), keeps an existing file's permissions, syncs the folder with `syncFolder` and cleans up on any failure. `removePartialArchives` takes an exclusive `flock` on the target's folder. It then deletes regular files whose names match the `partialArchiveName` pattern, a dot, the target name, a UUID and `.saving`, checked with `isUUIDName`. `VQDocument::writeToDatabase` calls both. None of this depends on anything document-specific, so it belongs in a platform-level home.

I'll move the whole mechanism into `platform/SafeSave.h`. That covers `replaceFile`, the cleanup (renamed `removePartialFiles`, since it isn't only for archives) and the private helpers `syncFile`, `syncFolder` and `partialArchiveName`. `VQDocumentFiles` then drops these declarations, the `<functional>` include they needed, and the part of the header comment about replacement. `isUUIDName` stays in the document files because `removeLeftovers` still uses it to recognise scratch folders. The new home will probably need its own copy of that check, or a shared one. I'll have to look at how best to avoid two diverging regexes. The flock-based locking and the open/fsync includes in the document-files source may also become unused once the moved code is gone, depending on what `isHeld` still needs. I need to check that before trimming includes.

The smallest alternative would keep `replaceFile` in `VQDocumentFiles` and have other callers include it. That leaves the dependency pointing the wrong way, because generic save code shouldn't reach into document code. Moving it as free functions keeps the call sites in `writeToDatabase` to a rename. That's `VQDocumentFiles::replaceFile` to `replaceFile` and `removePartialArchives` to `removePartialFiles`, plus an include of the new header. The ordering stays as it is: `removeLeftovers`, then partial-file cleanup, then the held scratch folder.

The behaviour has to survive the move exactly. A writer that returns false after writing, or throws, must leave the old bytes and no stray file in the folder. A writer that returns true but creates nothing must answer false. Permissions on an existing file must carry over. A symlink target must stay a symlink, with the real file updated and nothing left beside it. A missing target must be created, but a missing parent folder must give false and must not be created. The cleanup must still refuse to act while another save holds the folder lock, and must skip symlinks and names whose UUID part isn't well formed.

On the test side, the three `SafeFileReplacement` cases leave the document-files tests, along with the `<sys/stat.h>` include that only they used, and the file's header comment shrinks to match. They should be reborn against the platform function with the same assertions: old contents and a single folder entry after failure or throw, mode 0640 kept, the link preserved, and a new file made while a missing folder is left absent. `Folder`, `fileBytes`, `writeBytes` and `folderNames` move out of the document test support into a shared `support/TempFiles.h`. The database test support drops its own `Folder` copy for a `using velquine::testing::Folder`.

After the move I'd also like a test for `removePartialFiles`, if none exists. It should delete a matching leftover, leave a near-miss name alone, and do nothing while the folder is locked. That pins down the cleanup now that it stands on its own.